The multi-line `formula` condition in the CSV `Field` helper is not wrapped the way the project's formatter lays out long initialisers, so a format check or reformat pass flags it. It should follow the house style, with field escaping behaving exactly as before.

`Field` decides whether a cell looks like a formula. That is the case when its first character is one of `=`, `+`, `-`, `@`, tab or carriage return, and the whole text does not match the plain-number pattern. Such a field gets an apostrophe prepended and is then forced into quotes. The logic is fine. The problem is layout: the expression begins on the same line as `const bool formula =`, and its continuation lines are aligned under the opening parenthesis. The formatter probably wants a break after the `=` with a uniform indent instead. Other files in the same pass change test logic, not only their wrapping, but this one is a consistency cleanup, not a fix.

I only move the line break. Every operand, the parenthesisation and the `&&` with the number check stay as they are, and nothing else in the function changes. Existing tests for formula-leading text, negative numbers like "-1.5" and ordinary text should pass unchanged. No new test is needed beyond confirming the output is identical.